The closed, solid props (the rock, the boulders and the tombstones) are drawn with both sides of every triangle rendered, though their inside faces can never be seen. They should opt into back-face culling through their material, as other closed meshes like tree bark and terrain border now do. Open geometry such as foliage stays double-sided.

Each builder here registers one material with a name, a texture and two empty shader slots. With no more than that, the material keeps its default culling, which is probably off, so the renderer draws back faces too. The rock comes from a lumpy sphere that is scaled per axis. Boulders and tombstones are solid shapes too. All of them are closed, so their inner faces are wasted fill work. The new mesh test shows that each material's render item carries its own `cullBackFaces` flag. So the right place to opt in is the material's initializer, by appending a fifth field set to true. I do not want a mesh-wide switch, because a mesh such as the tree mixes culled bark with double-sided leaves.

What I still need to check is winding. If any of these props builds triangles with inconsistent or inverted order, culling would punch holes in it. The scaling lambda in `buildRock` only scales by positive factors, so that should not flip the winding. The tests already pin down the per-material queuing behaviour. A visual check of the props should be enough here.